Saving a setting should not fail just because of what a user or an editor left in the settings file. Some files still break saves: a stray line with no key, a group header cut short, a leading byte-order mark, or a stored NaN, which never compares equal to itself. Removing a key that is not there should not rewrite anything. The size cap on the settings file also needs pinning down. A file exactly at the cap should still be read, and a save that would push it over the cap should be refused, because otherwise the file is set aside at the next start.

Today a set or remove works like this. QSettings edits a copy of the INI file, a fresh QSettings reads the copy back, and `readsBackAs` checks that every key holds the value it was given. Only after that check passes does the copy replace the file. The check compares with plain `==`. A double NaN probably never equals itself under that comparison, so a NaN, whether set directly or sitting inside a stored map, fails the check and the save is refused. A user who once stored such a value can then never save anything again. The existing test only covers one broken shape, a group cut short, and checks that it is set aside on the first save.

The fix belongs in the comparison, not in special handling at each call site. I want a `sameValue` that walks lists and maps element by element and treats two NaNs, double or float, as equal. `readsBackAs` should use it for both the direct compare and the compare after conversion. The test needs the same notion to check that a reopened file kept a map holding a NaN. Comparing with `==` there would fail for the same reason. The product's helper sits inside the implementation file, so I'd give the tests their own `test::sameValue` in a shared test header. I'd rather not expose an internal just for the test.

The broader test runs one sequence over several starting files: no file, a stray line, a group cut short, a byte-order mark, and a NaN inside a map. First it removes an absent key and checks that the config folder's entries are unchanged, which shows that nothing was written. Then it sets `pace`, removes `format`, and sets `ratio` to NaN. Each call must succeed, and nothing may be logged as "Cannot save". Reopening must show the new values, `format` gone, `ratio` still NaN, and `kept` intact. The file must no longer start with a byte-order mark. The stray-line and cut-short cases count as files QSettings cannot read whole, so they must leave exactly one set-aside file next to the new one, holding the original bytes. The byte-order mark and NaN cases must not set anything aside. For the byte-order mark, the mark has to be dropped cleanly while the rest is kept.

For the size cap, the test assumes a limit of 8 << 20 bytes, which sits far above any real settings file and far below anything costly to read. I add a case one byte over that limit to the unfit-file list. It must be set aside like the 4 GiB file. Then I write a file of exactly that size, padded with a long `pad` value, and check that it is read. Setting one more key must return false and leave the bytes untouched. Refusing the save is better than writing a file the next start would discard.

Other things move with this. `setAsideSettings` needs a caller-supplied tail for its log line, because a file set aside before a save does not mean "the settings start afresh". The old `QTemporaryDir` scratch copy gives way to scratch files kept beside the target. The atomic-file tests cover what a killed save leaves behind, and the next save clears it. That cleanup lives in those other files, and I still need to check that it fits the remove-without-write path.

The test itself has to wipe and recreate the config folder for each row. It must capture the log per row and compare folder listings before and after the no-op remove. The set-aside file is taken as the second entry in the listing, so the name the set-aside step gives it must sort after the settings file's own name. I still need to confirm that against the set-aside naming.